When the publisher reads the view lists of a workspace with many deliveries, it does per-row work for every delivery on each read. It compares each kept row's inputs field by field against the listed delivery, and it checks ids, even when the deliveries list has not changed since the last read. For long lists this makes every publish cost grow with the list size. Reads of an unchanged deliveries list should be near free, while rows still update whenever a delivery does change.

Today ViewCache::same_inputs takes the kept RowInputs as const and compares everything on every read. That covers session presence, the organisation name, the snapshot version, and for a delivery its state, partner name, film, authorization_id and dcp_title, plus the thumbnail and image epoch. In row_of, a row kept at the same position is confirmed by comparing its id string. With the deliveries in the workspace becoming a stamped list, I can record in RowInputs the stamp of the deliveries they were last found equal in. same_inputs then becomes mutating: when kept.deliveries_stamp equals the current stamp, it skips the delivery fields and, for a delivery row, the organisation, since that comes from the delivery. It still checks a session row's organisation, because that comes from the session. On success it refreshes the stamp. inputs_of records the stamp too.

I also keep a pointer in Row to the listed Delivery it was read from. In row_of, a non-session entry whose delivery pointer matches at the same position, with the same stamp, counts as kept without the id comparison. The risk is a reused address after the list changes, but a changed list changes the stamp, so the pointer check only trusts it under an equal stamp. ListIndex gets the same treatment, with the deliveries' ids packed last so the comparison can stop early. Tests should cover a stamp bump that forces recomparison, and a session row whose organisation changes while the stamp stays the same.